Loading a large saved playlist is slower and uses more memory than it should, because every entry's text and data are copied into strings of their own after the whole file has already been read into memory. Entries should share the loaded file contents instead. Each entry must still keep its own value when neighbouring entries are removed or edited. Sorting must still reorder entries without copying their texts.

Today appendPlaylistText takes a string_view and calls AddItem with a fresh std::string for every text line and every data line, so a big playlist ends up copied twice. I plan to make it take the text by value, keep it alive in a shared block, and give each item a view into that block. That means an item's text and data are no longer plain std::string. In this test file the texts and datas helpers push_back item.text and item.data into vectors of strings. That probably stops compiling if the new type only converts to std::string explicitly, so emplace_back is what I want. std::stoul also needs an explicit std::string(item.data).

The sort test, SortOrdersLargeListsWithoutCopyingTexts, records each text's buffer pointer right after AddItem. After Sort it checks that every item's text still points at the same buffer. Its texts are long enough to leave the small buffer, so the pointer identity means something. It now has to reach the pointer through view().data(). The test should still show that an item added from an owned std::string keeps its buffer through sorting, and that selection flags move with their items. The playlist tests should confirm that loaded items survive removals and edits of their neighbours.